A mouse press or release goes to whichever object the last mouse move left hovered, not to what is under the pointer at that moment. If that object has since been hidden, moved or covered by another, the click lands on the wrong thing, and the object that should get it sees no enter. Input delivery also runs mostly outside the factory's lock. Hover, focus and the shown list can change from elsewhere while an event is being delivered. Clicks and key events should reach the right object, reliably.

Today `OnMouseMove` takes `mLock` only around the hit test over `mShown`. It then drops the lock and does the leave/enter/move work on `mHovered` unprotected. `OnMouseDown` and `OnMouseUp` don't look at the coordinates to choose a target at all. They use `mHovered` as the last move left it. The key handlers (`OnKeyChar`, `OnKeyDown`, `OnKeyUp`) take no lock either. `DrawAll` is the only entry point here that holds `mLock` for its whole body. So there are two faults. A press can reach a stale target. And dispatch can run alongside changes that timer callbacks or other code make to the shown list, focus and hover.

For the target, I'll pull the hit test and the hover change out of `OnMouseMove` into a helper, `HoverAt`, which assumes the caller holds the lock. Moves call it with `reportMove` true, so an object that stays hovered still gets `OnMouseMove`. Down and up call it with false. That way a press first settles leave/enter against the current layout but never fakes a move event. I prefer this to patching `mHovered` from `ShowVO`/`HideVO` or from geometry changes. Those only fix the cases they catch, while re-testing at the press point fixes every one of them.

For serialisation, each input handler and `DrawAll` will open with a small RAII object, `ObjectsLock`. It locks the factory's recursive mutex through the new `Lock()` accessor. It also holds something from `TimeLibrary::GetTimeSystem()`, which I expect keeps timer callbacks in step with input; that needs confirming. The mutex is recursive, so callbacks that go back into the factory and lock `mLock` again won't deadlock. I declare it before `DispatchGuard` so the guard is destroyed first. Any deferred deletion the guard does then still happens under the lock. This also means the shown list stays locked through the whole hover update instead of being released between the hit test and the use of `hit`.

There are edge cases to check. `HoverAt` returns early when `mShown` is empty, so the press then reads whatever `mHovered` holds. I need to confirm that hiding clears it or that `ForgetVO` covers it. The miss path (`hit == nullptr`) must leave hover cleared, so a press on empty space goes nowhere. An enter or leave callback fired from the press may itself hide or delete objects. The dispatch guard and recursive lock are meant for exactly that. `OnMouseDown` still reads `mHovered` only after `HoverAt` returns.

Tests should pin these down. Hover A, show B on top without any move, press: B gets leave-A/enter-B and the down, and no `OnMouseMove` is sent. Hide the hovered object and press over empty space: nothing receives the down. Moving over the same object still delivers moves. A handler that deletes its own object during down must not crash.